The chat editor accepts lines of any length and keeps them as typed, but it gives no hint of how long a line is by the game's own counting. A line that goes past the game's limit makes the game refuse the whole chat file, and the user only learns this in game. The editor should show the current line's length as the game counts it, next to the line box, out of the 255 maximum. It should warn visibly when the line doesn't fit, while still keeping the text exactly as typed.

Today ChatEditor shows the selected line in m_line, a QLineEdit that deliberately does not cut text, and LineEdited writes each edit straight into the bot's chat through ChatLineEdited. Nothing reports a length. The raw character count is also the wrong thing to show, because the game counts the line as the chat file will hold it. A variable such as {RANDOMOPP} counts as 3 plus its digit and may not start after the 249th character. A word list counts as 3 plus its name. So {LOSER} in "Hi {LOSER}" yields 12, not 10.

I mean to keep that counting in one place, a GameChatLength helper that takes the text, the group and the chat catalogue and returns a length and whether it fits. The editor then only displays the result. I do not want to clamp the line box with setMaxLength or reject keystrokes. A too-long line must still be stored as typed, so the count just turns red and bold. I put a label beside the line box and refresh it from both ShowLine and LineEdited, so that selecting a line and typing both update it. The group index is clamped to zero when nothing is selected.

The test should type a set of lines into txtChat for group 0 and check the label text and boldness for each. The cases are exactly 255 plain characters (fits), 256 (warns), a variable starting right at the allowed position (253, fits) and one character later (254, warns), a word-list line, and a line with quotes. For every case it should also confirm that BotChat(0, 0) holds the line unchanged.